A repertory today holds only its symptoms, chapters, rubrics and subrubric levels. It carries no synonyms or clinical entities, no theme tree and no chapter or modality filters, so the screens that need these (the reverse repertory, word search, modality lists, themes, see-also and the doctor's synonym editor) have nothing to query. Each loaded repertory should own this data and answer for its own language. It should hide grades or symptoms by chapter and modality. Saving the doctor's synonyms should write them to that repertory's folder and report a failed write without losing the edit.

BRepertorio today owns its symptom list, its chapter list (tiposSintomas_), its rubrics and the vector of subrubric levels. esvaziarEstrutura resets just those before a new load. There is nowhere to keep the synonyms and clinical entities, the theme tree, or the state of the three filters used by the lists that show this repertory's symptoms. So every consumer would have to find that data elsewhere and pass the language in by hand. The repertory already knows the language through idiomaPortugues_, and it knows which chapters and lines belong to it, so it is the natural owner.

I am adding five members: a BListaExpressoes, a BFiltroGraus and a BFiltroSintomas that are built on tiposSintomas_ so they know the chapters, a BFiltroModalidades built with true, and a BArvoreTemas. Their order matters. The filters take tiposSintomas_ by reference, so they must be declared after it, and they are. The expression queries become thin forwarders that add idiomaPortugues_. I do this rather than hand the list out and make callers pass the language. The accessors stay, because the loader fills the lists directly. Theme symptoms, the themes of a symptom or remedy, and see-also links are read from BBaseDadosSintomas::atual() when asked for, not at load time.

The filter predicates need exact rules. ocultaGrau hides nothing while the grade filter is off. While it is on, it hides a grade whose symptom is not a line of this repertory: the ID must be above 0 and in sintomas_, and the symptom needs a rubric that is in rubricas_. Otherwise it hides the grade when the chapter is switched off. A line without a chapter follows the filter's default through getPadrao. ocultaSintoma is the same chapter check for word search, with no membership test. ocultaModalidade runs the other way: when the filter is off it hides everything. It also hides grades whose symptom is foreign or has no modality, and it shows only those where selecionaAlgumGrupo matches. I put the membership test in a private ehLinhaDesteRepertorio so both grade predicates share it.

In esvaziarEstrutura the expressions must be emptied first, because they point at symptoms. The theme tree is cleared too. The filters are deliberately not reset, so their state carries across loads. sintomasConsultarTambem looks up each ID with sintomaPorId. That lookup probably throws BExcecaoValorInvalido for a missing ID, which is what I want to document. It then drops empty lines through ehVazio and sorts with ordenarSintomas. substituirSinonimosUsuario edits in memory and then writes both of the doctor's files through gravarExpressoesUsuario. If the write throws BExcecaoES, the memory edit stays and the files are unchanged.

Outside this header, the loader must read the four expression files and the theme tree into the repertory. It also needs writers for the user expression and reference files. BArvoreTemas needs inserir and filhoEquivalente for merging duplicate sibling themes. BBaseDadosSintomas needs the theme, see-also and write entry points. The new includes cover the list, tree and filter types.

Tests should load a temporary repertory with known expressions and check several things. The synonym queries must respect the language. A link to an absent expression must be skipped, while a link to an absent symptom must throw. Editing the doctor's synonyms must trim the texts, drop duplicates and rewrite the files byte for byte, and a failing write must leave the files untouched. The filter predicates need checks for the off state, for lines without a chapter and for foreign symptoms.